Scanned images are written straight into TMPDIR, so with a shared TMPDIR such as /tmp they sit beside other users' files. They should go to a directory of the user's own inside TMPDIR. The scan pipeline tests need to expect the file there.

Right now the fixture's transferFile() resolves Top.BMP directly in TMPDIR. The replacement test also lists *.BMP in TMPDIR itself. GetTempPathW is moving to a per-user directory inside TMPDIR, named "sorvik-" plus the effective uid. PrivateTmpDir already creates that directory with mode 0700 and exposes it through path(). So the service writes below it, and these tests would look in the wrong place. The file would be missing, or the directory listing would come back empty.

I'll add a transferDir() helper that builds TMPDIR + "/sorvik-" + geteuid(), which needs unistd.h. transferFile() will derive from it so both checks share one definition. I could reach for PrivateTmpDir::privateBelow instead. Spelling the path out here keeps the expectation readable next to the assertions, though the two must stay in step. Because PrivateTmpDir pre-creates the directory as 0700, the usual name is what the service picks, not a fresh fallback. The tests should still check three things: the scan lands in that directory, a later scan replaces it, and only one BMP remains there.